The journal code keeps its own private FNV-1a checksum. The history download now also needs to checksum its saved copy, so it can tell whether that copy is intact before trusting its validators. Both places should hash bytes the same way, from one shared source, not two copies that could drift.

This journal file defines a local checksum in its anonymous namespace: 64-bit FNV-1a, starting from 14695981039346656037 and multiplying by 1099511628211 for each byte. The history download is about to write a "copia" line into the saved copy's info. It will compare that line against a fresh hash of the copy and drop the copy when they differ. Copying the function there would give two hashes that must stay equal by hand. A second file, probably "archive/checksum.h", should hold the one function, and both users include it.

The journal code's behaviour should not change. The moved function keeps the name checksum and the same std::string_view → std::uint64_t signature, so existing calls resolve unchanged once the header is included. The constants must be carried over exactly, or existing journals would fail their check. A test should pin checksum on a known input, for example the empty string giving the offset basis, and confirm that an existing journal still reads.